When moving a file or folder to the Trash fails, the error carries only a numeric native code. The platform often knows more, such as which Trash folder was rejected and why (a symbolic link, or a folder owned by another user). That explanation is lost today. It should appear in the native record beneath the file error, so users and logs can see the actual reason.

Today VFile::MoveToTrash passes the result of fImpl.MoveToTrash() straight to _Wrap. If the code is native, _Wrap builds a VFileError for fPath and calls _PushRetainedError(error, code), which pushes a bare VErrorBase carrying only the native code under the file error. The underlying trash call can already describe the failure in words; I will have MoveToTrash fill a std::string out-parameter. So I capture that string and pass it into _Wrap. Inside, I convert it to a VString and call a new _PushRetainedError overload that sets the native record's description when the text is not empty.

I give _Wrap's new parameter a default empty string in the header, so the other _Wrap callers compile unchanged and behave as before. VFolder's _WrapNative needs the same treatment for folder trashing. A test should pin down the folder case. When the mount's top Trash is a link, or belongs to another user, and the home Trash is blocked by a plain file, MoveToTrash must fail. The pushed reason must then say "is a symbolic link" or "belongs to another user (user id N)".